The FM grid tests have no way to leave the cell editor open with typed text that is not yet committed. A test should cover scrolling the Form5 grid while editing a cell: the edit should end as it does when the user leaves the cell, and nothing should land in other channels.

Right now FmGridUser::EnterIntoCell does everything in one step. It clicks the cell, checks that Text1 is visible and has focus, selects all, clears it with Backspace, types the text and presses Return. Every caller gets a committed value. The new Form5 test needs the opposite: the editor still open on channel 2 with "95" typed, and then the wheel or another scroller moves the grid. I could add a flag to EnterIntoCell, but a flag parameter reads badly next to the optional column argument. I'll split it instead. TypeIntoCell does the click, the focus assertions and the typing. EnterIntoCell calls TypeIntoCell and then presses Return, so its existing callers behave as before whenever the editor opens.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. Because EnterIntoCell calls TypeIntoCell, a failed assertion makes TypeIntoCell return, and EnterIntoCell then still presses Return. The test should check that after each way of scrolling down, TopRow is past 1, Text1 is hidden and focus is back on the grid. Channel 2 should read "95.00", channel 3 should still read "101.60", and channels 4 through 12 should stay empty.